The data logger window's public interface mixes two naming styles. Some methods start with a capital letter: ShowLoggerData, ShowDataSet, HighlightPane, HighlightedPane, MarkChartPoint, SelectTableRow, DataSets and ShownSet. Others, such as markErasedFromMeter, askToClose, maxRow and onDataSetClicked, start in lower case. The rest of the code base is being moved to lower-camel-case names, so this header stands out and callers have to remember which style each method uses. Rename these methods to lower camel case. Behaviour stays exactly as it is, and every caller and test must keep building.

In this header, eight public members of the window still use an upper-case first letter. ShowLoggerData fills the list and shows set 0. ShowDataSet shows one set behind a progress window and lets a ChartError go to the caller. HighlightPane and HighlightedPane colour the caption bars and report which one is highlighted. MarkChartPoint and SelectTableRow link the table and the chart. DataSets and ShownSet are accessors. Their neighbours (markErasedFromMeter, askToClose, maxRow, minRow and the on-handlers) are already lower camel case. The other renames under way point the same way: Chart::onClick, ErrorBoundary::guard, StringGrid::cells, and parseLoggerImage.

I rename the methods in place and keep their signatures, meaning and inline bodies. highlightedPane still returns m_pane, dataSets returns m_sets, and shownSet returns m_shownSet. I will not keep the old names as forwarding aliases. That would leave both styles in the interface, and the point of the change is to have one. The doc comments refer to each other by name, and the ShowLoggerData comment says "throws ChartError like ShowDataSet", so those references change as well.

Besides this header, the window's source file needs its definitions renamed and its internal calls updated: the constructor calls HighlightPane, and a comment there mentions ShowDataSet. The window test calls ShowLoggerData and HighlightedPane. The main window probably calls ShowLoggerData after a download, so I need to check it, along with anything else that reads ShownSet or DataSets. No new tests are needed. The existing tests, which exercise selectTableRow through onChartHotSpot, check the MAX and MIN rows, and compare highlightedPane, must pass unchanged under the new names.